The result lists hold each listing as a row of display strings. Prices, yields and areas are kept as text in fixed column slots, and the portal a row belongs to is not recorded. Rows should instead carry typed listing data, so that sorting, export and display work from real values.

ResultListModel::addRow takes a QStringList today. The tests build such lists by hand, filling the slots ResultColumns::Preis, Rendite, Link and Impressum with strings such as "4,10", or passing bare one-cell lists. As long as every producer and consumer depends on column positions and a comma decimal separator, the number inside a row is only ever formatted text. The cleaner path is for addRow to take a Listing, which holds a qint32 Preis, a long double Rendite, a portal, and so on, and for the model to format those values when it shows or exports them. I would not keep a string overload beside it. That would leave two ways to fill a row and hide any caller that still builds cells by hand.

In this harvester test the rows only stand in for results left over from an earlier search, so a default Listing() is enough. What matters is that a row exists, not what it contains. The other tests need more care. Expected display text becomes the formatted price, for example "120000". Defaults now show up in exports, such as a "0" where a row used to end after its one cell, and list 2 needs rows with the Immonet portal. Tests should pin down that the captions and the rows from earlier searches still behave as before.